The window code doesn't compile when the project is built with the Unicode character set, meaning UNICODE is defined. The errors come from the calls that load the standard arrow and wait cursors. I want these sources to build cleanly under both the ANSI and the Unicode configuration. Cursor behaviour must stay the same: the normal arrow when idle, the hourglass while busy. That way nobody has to pin a specific character-set setting just to compile.

The rest of this file deliberately uses the explicit ANSI entry points: RegisterClassExA, SetWindowTextA and LoadImageA with MAKEINTRESOURCEA. The cursor loads also call LoadCursorA, but they pass the stock IDC_ARROW and IDC_WAIT identifiers. Those identifiers are probably built with the generic MAKEINTRESOURCE, so their pointer type follows UNICODE. With UNICODE defined they become wide-string pointers, and passing them to LoadCursorA is a type mismatch. That is why only these three places (registerClass, setBusy, and the WM_SETCURSOR branch in handle) break, while the other A calls are fine. The same pattern exists in the class registration in another file, so that call has to change too.

I could cast the identifiers to LPCSTR, or rebuild them with MAKEINTRESOURCEA and the raw numeric IDs. Both add noise and duplicate the header's values. Switching to the generic LoadCursor keeps the function and the identifier macro agreeing in every configuration, because both follow UNICODE together. The cursor handles themselves don't depend on the character set, so storing the result in the ANSI class structures is fine. I'm leaving the other A calls alone because they already compile. The real check is a build under both character-set settings, plus confirming that the wait cursor still appears while busy_ is positive and the arrow returns after setBusy(false).